When a single map object is redrawn in place, the whole map control is repainted, which is wasteful and can flicker, for example during a quiz where objects change one at a time. Only the screen area that actually changed should be refreshed: the object's old box and its new one. Windows that do not offer a partial repaint should keep working as they do now.

Today ZeichneObjekt draws one object into the target image. For the screen variant it first clears the old box with AlteBoxLoeschen and copies the new rectangle into the view when inAnsicht holds. When auffrischen is set it calls NeuZeichnen, which repaints the entire control even though only one object's area changed. I want the window to be able to repaint just a rectangle. So I add a second optional hook next to NeuZeichnen that takes a QRect, and use the whole-control repaint only when that hook is empty. I keep it as a separate std::function rather than changing NeuZeichnen's signature, so existing callers and windows that don't care still work.

The dirty area must cover both where the object was and where it is now, because the object may have shrunk or moved. I therefore capture the old box before AlteBoxLoeschen runs, using BoxInPixeln. When o.Box[0] is -1 the object has no previous box, so I use an empty QRect, and its union with the new rectangle from k is just the new rectangle. The rectangle is in map image coordinates, so I shift it by Ansichtsversatz() minus Ansichtsursprung() to get control coordinates. I still need to check that this offset matches what InAnsichtKopieren uses. The window code has to assign the new hook, probably by invalidating that rectangle. A test should check that a moved or shrunk object gets a repaint area covering both boxes, that a first draw covers only the new box, and that NeuZeichnen is still called when the new hook is unset.